When the breaking-current rating does not read as a number, the window and the row output only say that it "holds no number". Users who typed a comma where the decimal point was wanted, or a unit after the number, get no hint on how to fix it. A rating too large to calculate with also falls into this same vague sentence. The message should give the same mending advice a field of the page gets, and it should name the too-large case separately.

Today `RatingProblem` takes only `named` (the typed text in the window, the column in the row), picks the window or row sentences, and maps each `DutyProblem` to one fixed sentence. It never sees the separator, and in the row it never sees the rating as typed, so it cannot advise. `CheckDuty` sends a number that overflows into the NoNumber branch, because that value fails to read or is not finite. I'll give `RatingProblem` the raw `text` and `separator`. For NoNumber it will build a `CalcStop` with `CalcFailure::ConversionFailed` on the row's column, and an `InputState` from them. It then calls `MendingAdvice`, so the wording matches other fields and is not a copy. When the advice is empty, the old sentence stays unchanged. When there is advice, the window keeps its own sentence and appends the advice. The row switches to `RowNotANumber` plus the advice through `RowWithAdvice`.

For overflow, I'll add a `TooLarge` problem that `CheckDuty` returns before the NoNumber check. The sentence tables, the `Said` entries, and `kSaidCount` must grow to match. Both callers must also pass the text and the separator. Tests should pin down comma-versus-point advice, a unit suffix, the empty-advice fallback, and an overflowing rating.